The item-stock editor ("修改道具") still reads and writes its 17 count bytes through its own fixed-size buffer. It also updates its remembered copy by hand after each write. The other value editors (cash, loyalty, equipment stock, generals) are moving to one shared way of holding the block they read from a save and writing changes back. The item editor should join them, so that all editors read, save and keep the bytes in step with the file the same way.

Today readAndShow calls readInto with SaveLayout::ItemStockOffset into a std::array<quint8, 17> and shows each count from it. save copies that array, cuts each typed number to largerOf(MaxItemCount, the stored count), and writes every count whether changed or not. It calls writeFrom with the old and new arrays, then assigns itemStockBuffer = counts itself. That last step is exactly what each editor repeats by hand. I'll replace the array with a SaveBlock member built from SaveLayout::ItemStockOffset and ItemKindCount. That means the header includes the items and save-layout headers instead of <array>. readAndShow then uses readBlock, and save hands the full new byte run to saveBlock. The manual assignment goes, because saveBlock probably keeps the block's bytes current on success. I still need to confirm that.

The catch is signedness. The block hands out bytes as char, so a stored count above 127 would read negative. I cast through quint8 both when filling the fields and when passing the stored count to largerOf. Otherwise the cut limit and the displayed text would be wrong. Writing back as char(count.value) is fine, since the value never goes past 255. The fault tests should pin down that an injected fault really fires. They should also check that a failed save leaves the other file of the pair untouched, and that a retry writes exactly the expected bytes.